Exporting a composition table to CSV loses whether its carbohydrate value includes dietary fibre. The import can now read that per table. When a table is exported and read back, it should keep that answer, so that recipe labels built from it count carbohydrates the same way.

Right now the export writes a byte-order mark, a header row naming the kExportColumns, then one row per ingredient, and nothing else. The import now recognises a "Carboidrato inclui fibra" column and treats its value as the table's answer on whether carbohydrate includes fibre. A table that goes out and comes back in without that column is a problem. A new table falls back to the setup's default, and an existing table keeps its own answer, so TACO-style data could quietly lose its "fibre is inside" meaning. I'll put the extra header, kCarbohydrateFibreHeader, after the export columns. I'll look the answer up once with CarbohydrateIncludesFibre(home, table) and repeat "sim" or "não" (in UTF-8) in every row.

The import reads the answer from any row that fills the cell, so a per-row value matches it. One answer per table is what the import enforces anyway, and repeating it is harmless. I'll update the file comment to describe the new column. A test should export a table in each state and check three things: the header ends with the new column, every row carries the same value, and reimporting the file restores the answer.